For individual (kojin) returns, some amounts booked with a department land in the wrong income kind (business, real estate or other). The cases at issue are: a mark-B department with no business category, business category 8, a calculation department of real estate, and a department with no business category. Each should classify predictably. Totals should also follow each journal side's own department and include departments nested under a calculation department, so that the return's figures are right.

Today the classification for an amount comes from RulesFor, which takes the business kind and an optional department and yields three flags for business, real estate and other. The existing cases cover an other-only department, a calculation department and mark A. The combinations where the department's category is missing or unusual are not pinned down, and I suspect they are where the rule misfires. I want the rule to give a definite answer for each: mark B without a business category goes to other, business category 8 goes to business, a real-estate calculation department goes to other, and a department with no business category goes to other.

The same fix probably affects aggregation. The aggregation test should check that a credit on the real-estate department against a debit on the business department is split by each side's own department. That credit should lower the real-estate necessary-expense book and non-purchase totals. A child department whose parent_code points at the calculation department should roll into that parent's book totals. I'll add these rows to both tests rather than introduce new test cases, so the expectations sit beside the existing ones.